When the user logs out, the direct connections to the account's phones stay open. A phone can keep offering files to this computer after the logout, and our own outgoing links stay usable. On logout, every direct link, both incoming and outgoing, should end. A file already being sent or received should still be allowed to finish instead of being cut off partway. After the logout, no new offer should be started or accepted on a closing link.

Today CDirectReceiveConnection has one way to end, drop(), and it ends the link at once. After the logout path in the controller clears tasks, nothing touches the direct links. handleMessage still accepts any "send" when no offer is open and m_outgoing is not busy, and canOffer still returns true. So I need a graceful close that waits for idleness. I'll add an m_closing flag. Once it is set, the phone's "send" offers are ignored and canOffer returns false. The actual close happens in closeIfIdle whenever no part file is open and m_outgoing is not busy.

I use disconnectFromHost and not abort, so the last written bytes still reach the phone, and I stop m_deadline first. closeIfIdle runs at three points: right away, when our outgoing file finishes (after emitting fileSent), and after writeFileBytes has handed the trailing bytes to the message reader. That last call covers the case where the incoming file completes. I believe finishFile is reached from that path, but I'll check. An unanswered offer from the phone is deliberately not waited for.

Closing can remove a connection from the server's list synchronously, so the server's loop has to iterate over a copy. CDirectFileSender needs the same treatment; a link still connecting is simply abandoned. The controller's m_links may hold the same sender twice, so I deduplicate before closing. Tests should pin down three things: a mid-transfer file completes and only then does the socket close; a "send" that arrives after closing starts is ignored; and an idle connection closes immediately.